The HTML export keeps its own private copies of the contact view's item formatting for phones, emails, events, IM, organizations, relations, postal addresses, websites and notes. These copies drift from what the contact view shows whenever one of them changes. The page's list items should read exactly like the contact view's, with every contact text still escaped for XML.

Right now the implementation of HtmlExport defines a formatter for each kind, such as formatPhoneItem, formatEventItem and formatPostalItem. They come with itemLabel and labelled helpers, and each one re-creates a contact view formatter but escapes while it builds the string. htmlSection takes these through a local ItemFormatter typedef. The duplication is the root of the problem, because any fix to the view's formatting has to be made a second time here. I'll make htmlSection take the shared EntityItemFormatter type from EntityItemFormatters.h and drop the local alias. Instead of escaping inside each formatter, I'll escape the entity's values up front, replacing a value only when xmlEscaped changes it. That leaves codes and ISO dates in their stored form, so code lookups and date parsing still work.

This relies on the type-table labels holding no markup characters. Another edge is the postal item, where the current copy turns newlines into br tags; I probably need to check what the shared postal formatter emits. Tests should cover a value containing &, < or quotes coming out escaped exactly once, and unescaped codes still resolving to labels.